Several screen tests each build their own copies of the portal's JSON replies: a deal's detail, a deal in a list, a deal list, the portal's status/msg/activities envelope, a signed-in member, member info, and base64 of a user name. The copies drift apart and must be fixed one by one whenever the reply shape changes. The tests should instead share one set of sample replies that every screen test draws from. The deal-detail test in particular should stop keeping its own sample deal and wrapper, and its assertions should stay as they are.

The deal-detail test keeps two reply helpers in its anonymous namespace. `dealData()` returns a sample deal: a hotpot title, an image path, a numeric `team_price` of 12345.67, string and numeric counts, a notice and HTML detail. `dealReply()` wraps any data in `{"error": "0", "data": ...}`. `openLoaded()` takes `dealData()` as its default argument. `unusableIdSendsNothing` and `requestCarriesTheEscapedId` call `dealReply()` directly. `noticeSetsTheFirstRowHeight` copies `dealData()` and replaces the notice. The deal-list test has its own `deal()` and `listReply()` with the same `"error": "0"` wrapper. The login and profile tests each rebuild the status/msg/activities envelope, and one of them has a private `b64()`. That duplication is what I want to remove.

My plan is one shared header, `Replies.h`, with a `replies` namespace. In this file I replace `dealData()` with `replies::dealDetail()` and replace `dealReply(data)` with `replies::groupBuy(data)`. `groupBuy` is the group-buying wrapper the detail endpoint expects. I make the wrapping explicit at each call site: the two data-driven tests spell out `replies::groupBuy(replies::dealDetail())` instead of relying on a zero-argument default. That keeps the wrapper free of a default tied to one sample. It also lets the list side reuse the same `"error"` envelope under its own `dealList`. I considered keeping thin local aliases, but that would just move the duplication. `labelText` and `kTeam` stay as they are, because they are specific to this screen.

The main risk is silently changing the fixture values. Several tests compare labels against these exact fields. The mixed string/number types are deliberate: `team_price` is a double while `market_price` is a string, and `min_number` is a number while `max_number` is a string. They exercise the screen's tolerant parsing. So `replies::dealDetail()` must reproduce every key and type. `noticeSetsTheFirstRowHeight` also mutates a copy, so the helper has to return the object by value. `openLoaded` still waits for three rows in section 0, which depends on the reply shape staying identical.

The other test files move over in the same way, and the shared header must expose `deal`, `dealList`, `portal`, `signedIn`, `memberInfo` and `base64` alongside the two used here. I have no new behaviour to test. What confirms the change is that the existing detail tests pass unchanged: rows, label texts, the escaped id in the query, and the notice-driven row height. That shows the shared samples match what each file built before.